The tests set time zones by names like "Europe/Berlin", which depend on the machine's time-zone database. On a system without tzdata, the zone lookups fail and offset tests break. The tests should run anywhere, and only checks that truly need historical data should depend on the database.

The fixture's SetUp calls SetTimeZone("Europe/Berlin"), and the offset test runs through named zones such as Australia/Sydney, America/New_York and Asia/Kolkata. Each name is resolved through the system zone files. Where those files are missing, the name probably falls back to UTC or some default, and every expected offset is wrong. I will switch to POSIX TZ rule strings, which the C library reads directly. For Berlin that is CET-1CEST with the March and October last-Sunday rules. For Kolkata it is IST-5:30 with no summer time. I will put them in shared constants so the fixture and the utility tests use the same strings, and plain UTC becomes "UTC0".

A POSIX rule applies today's rules to every year. So the 1975 Berlin case, which has no summer time in the database, cannot be kept under a rule string. I will move it into its own test. That test uses the named zone and skips when /usr/share/zoneinfo/Europe/Berlin is missing. It should check 1975 gives 60 minutes and 1985 gives 120. Beyond that, the rule cases should cover both sides of the March switch, a time just after the October fallback at 3:30 (60 minutes), southern-hemisphere summer, and the half-hour offset.